A column inserted into a sheet keeps whatever `index` the caller's `CColumnProp` carried, so stored columns can report numbers unrelated to where they sit. Each column should be numbered by the position it actually occupies, so code reading `index` can trust it.

Today `CSheetObj::InsertColumn` stores the caller's `CColumnProp` with its `index` untouched. A caller that reuses a prop object, or never sets the field, ends up with a column whose `index` does not match its place in the sheet. The fix is for the sheet to own the numbering: on insert, it overwrites `index` with the slot the column actually lands in. I won't ask callers to fill it in correctly, because the sheet is the only thing that knows the real position.

The edge case is a requested position past the end. On an empty sheet, asking for position 5 still lands the column at slot 0. So the stored `index` must be 0, the real slot, not the 5 that was asked for. Meanwhile `at` keeps its existing out-value. Inserting before existing columns probably means the columns after it need renumbering too. I still need to check how columns are stored and whether other code sets `index`.

The test sets `index` to 77 on purpose. It then checks that after the out-of-range insert, `GetColumn(0)->index` is 0. I'm renaming the test to say what it now pins down.